Content search builds a highlighted passage for every matching document before the result list appears, even though only the few rows in view are ever read. With many hits this makes typing in the find line slow. Passages should be built only as rows come into view, while results still come back ranked best first.

Right now LibrarySearch::Search opens the index for reading and passes query and limit to SearchIndex::search. That call runs passageOf on every hit it collects. Building a passage is the costly part of each hit, and it is wasted on rows below the fold. I want search to take a count of passages to build up front, where a negative value means all of them. I also want a separate call that builds passages for given document ids, so the result list can ask for them as rows scroll into view. LibrarySearch is a thin wrapper, so it gets a matching Search parameter and a Passages method, each opening the index the same way. If the index cannot be opened, Passages still has to return one empty string per id, so the caller can pair results with rows by position.

Edge cases: an id that is not in the index gives an empty passage, and a Xapian error gives empty passages of the same size rather than a short vector. A test should check three things. A search that asks for one passage returns the same hits in the same order as a full search, with only the first snippet filled. Passages by id match the snippets a full search would have made. An unknown id gives an empty string. Callers of Search with the old arguments probably need a look, or the new parameter needs a default.